Tests that launch the HQ server always pass an access code through the environment, even an empty one. That leaves no way to run a server whose access code comes from its own configuration file. A test should be able to leave the code to the server by giving no code.

Right now HqServerProcess::start always inserts QHQ_ACCESS_CODE into the child's environment from options.accessCode. When a test clears accessCode, the variable is still set, only to an empty string. The server probably lets an environment value override its configuration file, so an empty variable would either blank out the code read from the file or be rejected. Either way, the file path is never exercised. That matters now that the server reads its own file format, where values may contain ";" and "#".

The fix is to set the variable only when accessCode is non-empty. This matches how the numeric options already work, where zero means "the server's default". HqServerOptions keeps "6093" as its default, so existing tests behave the same. I'll note on that field that an empty code defers to the server's file. A test should write a config file with a code that contains ";" or "#", start the server with an empty accessCode, and check that greeting with that code succeeds and a wrong code gets the bad-code status.